The program's message boxes appear in the wrong place and look cut off. When a file is passed on the command line, or a message comes up before the main window is really on screen, the box lands in the top-left corner of the screen instead of over the program's window. Short messages also produce boxes so narrow that the title bar truncates the program's own name in the caption. Every message, yes/no question and two-choice question should appear centred over a visible window, or centred on the screen if none is visible, and should be wide enough to show its full caption.

Today ShowMessage, AskYesNo and AskEither each build a QMessageBox with the caller's owner as parent and run it. Qt centres a dialog over its parent's window. But if that window has not been mapped yet, its geometry is still the default, so the box ends up in the screen's corner. At start-up the main window calls OpenFile through a zero-delay timer right after show(). The window manager may not have placed the window by then, so any message OpenFile raises lands in that corner. A QMessageBox also sizes itself from its text and buttons only. A short message therefore gives a box narrower than the window manager needs for the title, and the title gets cut.

For placement I'll add a free function MessageOwner that picks the parent. It takes the owner's top-level window if that window is visible. Otherwise it takes QApplication::activeWindow() if that is visible, and otherwise the first visible top-level window that isn't itself a QMessageBox. When nothing qualifies it returns null, and Qt centres the box on the screen. That is better than anchoring to a hidden window. I'm choosing the parent rather than computing a position by hand, because Qt's own centring over a parent already does the right thing once the parent is real. Skipping other message boxes avoids stacking a new box over a stray earlier one. Startup needs a fix too: instead of the zero-delay timer, main polls with a QTimer until the window's windowHandle() reports isExposed(). The poll gives up after a bounded number of tries so a file is never left unopened, and then it calls OpenFile.

For width, the usual workaround is to add a spacer to the box's QGridLayout spanning every column. A fixed minimum width would ignore both the title and the font. CaptionWidth estimates the caption's need as the title's horizontalAdvance scaled by 5/4, since title bars often use a larger bold face. It then adds a constant allowance for the icon and the title-bar buttons. FitCaption reads the layout, quietly does nothing if it isn't a grid, and adds a spacer of that width in a new row. In AskEither it has to run after addButton. The custom buttons change the layout, so adding the spacer before them would measure the wrong grid.

Both helpers go in the header so tests can call them, with a forward declaration of QFontMetrics. The test should pin down the owner choice in several states. With nothing shown, a child of a hidden window gets no owner. Once another window is exposed, that window is chosen for both the hidden child and a null owner. After the child's own window is shown, that window wins. For width, the test should check that CaptionWidth for the real caption clearly exceeds the bare text advance, by more than a small margin. That way a regression to text-only sizing fails.